The ChildProcess test helper crams several actions into single statements with the comma operator. It also runs the kill in `signal` through a short-circuit `&&` expression, not an if. This is terse and easy to misread, and it may trip compiler or linter warnings about unused results. Please rewrite these spots as ordinary statements without changing behaviour, so the helper is clearer to read and review.

Right now the constructor appends both argv and envp terminators with one comma expression. The destructor signals SIGKILL, waits, and closes outFd_ and errFd_, all chained by commas on one line. `signal` evaluates `pid_ > 0 && !status_ && kill(pid_, signo)` and throws away the boolean, relying on short-circuiting so it never calls kill(-1, ...) or kills a reaped child's reused pid. All of this works, but the comma and discarded-`&&` idioms hide the control flow. Some warning setups may also flag the discarded value.

I'll split each comma expression into separate statements in the same order. The destructor order matters: kill first, then wait so the child is reaped, then close the descriptors. In `signal` I'll use an explicit if with the same two conditions, so the guard the comment describes is plain to see. Nothing else has to change because behaviour stays the same. The existing tests that start, signal and wait on children should keep passing. A test worth keeping makes sure signal after a reap sends nothing.